After loading finishes, the very first title-screen frame should already show the title art: the three layers of the menu picture and the logo, using the 2x art for a 640 x 480 window. Today there is no test for this, so a frame that comes up blank or half drawn would not be caught. We want that first frame pinned down, because the title screen is the first thing users see.

The shell-loading tests check that files which exist fill their slots and missing ones leave them empty, and that a resize restarts the loader. Nothing yet checks what gets drawn on the first frame after loading. I need to confirm that the title pictures are in their slots when loading completes, not one frame later. If the title frame draws before the images are ready, the first frame has no art, and a slot-only test would never notice. If that gap shows up, the shell's loading-to-title handoff probably needs a look. I want a test that starts from the drawn output, not from slot contents.

The test writes an opaque menu-hd.png of 2048 x 512 and a logo-hd.png of 512 x 256 into the headless driver's data directory. It then finishes loading, clears any recorded draws, runs one Frame, and inspects the image draws. Menu layers are drawn as 512 x 512 crops, so I map each crop's srcX / 512 to a frame index and expect exactly 0, 1, 2 in order. The logo shows up as a single 512 x 256 draw. This pins both which crops are drawn and their order, and it rules out a duplicated logo. The test needs a PNG writer, which I take from the existing device test fixture rather than writing a second one.